When the encoder builds a frame's packed payload, it follows the port map board by board in port order, so it jumps around the frame's pixels. It should be able to read the frame row after row, in pixel order, with each board's 128 packed bytes still landing where the port order puts them. This should make frame packing faster.

Today TPortHelper keeps one TPortList per port, and each board's coordinates carry its pixel offset and row count. Build fills these lists, and the payload is packed in port order. Pixel offsets are scattered across the frame, so reads have poor locality, and the new SSE row packer cannot stream through it. I want to work out the reordering once in Build, through a helper called at its end, rather than sort on every frame. Each board gets its packed offset from its running position in port order. Then I stable-sort by pixel offset, so ties keep port order, and record where each board row (band) begins. The band size is widthBoards × BoardWidth × BoardHeight.

Clear must reset the plan and the bands. With an empty map, the bands list holds only the terminating index, which means zero bands. The rows value has to travel with each step for boards shorter than BoardHeight. The encoder still needs to switch to this plan.

Tests should pin down four things: the sort order, the packed offsets that follow port order, the band boundaries, and that MappedPackedSize equals the mapped count times 128.